When a job crashes, its fatal trace file is opened through a plain stream. Its mode then depends on the process's file creation mask, and a trace that cannot be fully written may be left half-written. Traces hold no secrets, so they should be readable by all. Writing one should fail quietly and never cause a second failure.

Today ReportCrash logs the fatal line, records it in the job log, and then opens `job.prefix + "_fatal.trace"` with a `std::ofstream` in append mode. If the open fails, it returns quietly. The file's permissions follow whatever mask the process has. Nothing cuts off a partial write, and the stream's handle is not specifically kept from programs the tasks start. The rowkeep log and job loading are moving to shared helpers in `lib/base/file.hpp`. Those helpers append a record in one write and cut off a row that did not fit, create new files readable by all, and read through handles that started programs never inherit. The trace should use the same path: one `base::AppendWhole` call with the timestamp, value and trace joined.

A trace write must never turn a crash into a second failure, so I discard the returned error with `(void)` and keep the comment saying why. With `<fstream>`, `<filesystem>` and `files/path.hpp` no longer used here, I drop those includes and add `lib/base/file.hpp`.

The runtime test should run a crashing job with the mask set to 0. It should then check that the `.csv` log and the `_fatal.trace` are mode 0644, while a saved job file stays 0600.